The sound-button test in TestSounds::soundButtons is timing-sensitive. Right after the click it checks that less than the sound's length has passed, and that check can fail on a slow or loaded machine. The test should still prove that the window does not wait for the sound, without depending on wall-clock time.

Right now the test starts a timer and clicks the button. It compares the sound log to "open <path>" and "play", then asserts t.elapsed() < lengthMs. The aim is to show the click returns before the sound finishes. But that assertion measures the speed of the machine, not how the window behaves. If the click happens to take longer than lengthMs, the test fails even though nothing waited on the sound.

The log comparison already proves the point. If the window blocked until the sound ended, the log would also contain the second open and the close by the time the click returns. Seeing exactly two entries means the sound was not yet closed. So I drop the elapsed-time assertion and move the comment above the log check, explaining that "not yet closed when the click returns" is what the two-entry log shows. The later checks stay as they are: the timed wait for four entries, elapsed >= lengthMs - 5, and the open/close tail of the log. Together they still pin down that the close happens after the sound's length.